The ranking page currently does the gallery's job when it closes. On Accel or Brake it resets the gallery's state and re-opens the gallery itself, so the page has to know about its parent. The garage's other sub-screens do the same. The ranking page should only end itself and tell its caller that it has finished, and the caller should decide what comes next.

At present Leave, which runs on Accel or Brake, does several things. It sets Ranking.result to -1 and writes Gallery.state = 0. It calls RankingEnd, then GalleryInit, and requests the menu sound. RankingFrame returns void, so RunRanking cannot tell that the page closed, and the ranking file has to include the gallery header just to reach back up. MyCarCheckFrame repeats the same pattern, and so do the item shop (which writes GarageMode.modeStep) and the gallery menu (which calls GarageInit). I'm turning each frame function into one that returns ScreenBack or ScreenRunning. RankingFrame returns ScreenBack when Ranking.result is -1. The early return taken while the slide is still negative must return ScreenRunning. Leave keeps only RankingEnd, the -1 and the sound, which lets me drop the gallery include.

A callback would also work, but a return value fits the existing per-frame loop and needs no extra state. RunRanking now calls GalleryInit when it gets ScreenBack. I still need to check that GalleryInit resets Gallery.state to 0, because Leave no longer does, and whether the Garage.state bump it used to do has moved to the shell. A test should confirm that RankingFrame returns ScreenBack exactly in the frame of Accel or Brake and ScreenRunning in every other frame, including the early-return frames. It should also confirm that the gallery menu comes back afterwards.